Many tests build a C-style argument vector by hand before calling a tool's Run or ParseOptions, or before exec'ing a built program. Each one copies the same few lines, and the copies drift apart: some leave off the terminating null pointer, and one test file keeps its own private helper. The tests should share one way of building argc and argv, so the copies stay consistent and correct.

In the export safety test, the code makes a vector of strings, pushes each word's data() into a vector of char*, appends a null pointer, and passes the words' size and argv.data() to Export::Run. The same loop appears in the export, import, regsim and getopt tests and in the launcher. The net tests already have a local Arguments class that prepends "net". One export test, NumbersDoNotFollowTheProcessLocale, never appends the null terminator. So the fix is to move that class into the shared test support as testsupport::Arguments, built from a full list of words or from a program name plus the rest. It keeps its own copy of the strings, has copying deleted so argv cannot dangle, and always ends argv with a null.

For this test, the arguments object must live until Export::Run returns. Here it is a local inside the loop body, so that holds. Nothing about the expected stderr text or the EXIT_ACCESS status changes. argc must still count only the words and not the terminator, so existing tests that look at the status and output already pin down the behaviour.